The scripted NNTP test server can only be reached over a real loopback socket. Soak and posting-run tests therefore depend on the kernel's timing, and each byte they exchange costs a network round trip. I want the same scripted server, with the same greetings, article actions and hang-ups, to accept a posting run's connections inside the process. Bytes should cross on the next turn of the event loop, so runs are quicker and more predictable. The soak harness should be able to choose this mode. Runs that are not routed this way must keep using sockets.

Today each Session holds a QPointer<QTcpSocket>, and everything the server does goes through that pointer. onData reads with readAll, reply writes and sometimes flushes, QUIT calls disconnectFromHost, and CloseMidArticle aborts the socket. The code checks for "session gone" by testing whether the socket is null. Sessions are raw pointers in sessions_, and the disconnected handler deletes them. The server is welded to QTcpSocket, so there is no way to serve a PostingRun without a socket, even though PostingRun already lets a harness install a transport factory.

The cleanest fix is to make the session independent of the medium. Session will carry write, close(abort) and flush callables plus a closed flag. takeConnections will fill them from the socket through a QPointer. A new in-process transport, a LinkTransport subclass nested in the server, will fill them with hops through the event loop. onData will take the received bytes as an argument instead of reading them itself. QUIT and the article actions will go through one hangUp helper that marks the session closed, drops it from sessions_ and calls close. The old null-socket checks become checks of s.closed. Greeting, including the "!close:" greet-then-hang-up case, moves into a shared greet so that both paths behave the same. I could fake a QTcpSocket or use a QLocalSocket instead, but that keeps OS-level buffering and timing, which is exactly what I am trying to remove.

Lifetime is the hard part. Sessions become shared_ptr and enable_shared_from_this. Deferred work such as the AcceptThenHangUp abort and the socket slots holds weak_ptrs, so a session that is already gone is simply skipped. In the loop transport, every deferred delivery runs through QTimer::singleShot on a QObject owned by the transport, so anything still pending dies with it. A generation counter is bumped on close and open, so bytes from an earlier connection never reach a later one. A peer close is posted after the writes that came before it, which keeps "greet then hang up" in order. send ignores sessions that are already closed and servers that have been destroyed. If no server is found, open reports "Connection refused". The server destructor still closes every open session with abort, and it removes itself from the registry.

Routing works through the static PostingRun transport factory. Ports at 1024 and above return nullptr, meaning "use a socket". Lower ports on 127.0.0.1 look up a registered in-process server, and startInProcess hands out descending port numbers starting below 1000. For that nullptr to fall back to a socket, PostingRun::makeLinks has to build a SocketTransport whenever the factory returns nothing, not only when no factory is set, and its header comment should say so. routeInProcess returns a guard that clears the factory when it is destroyed. SoakOptions gains an inProcess switch. runSoak installs the guard and calls startInProcess instead of start, and port() reports the in-process port.

One detail: the delayed second half of the split "24"/"0 article posted ok" reply now captures the write callable. Through the socket that callable checks its QPointer. Through the loop it captures the transport pointer, so I will have to check that a transport closed within those 30 ms cannot be reached. The generation check guards against delivery to a newer connection, but the transport object itself could be gone, and that needs a look.

Tests should run the existing soak and the scripted-action cases in both modes and get matching outcomes: accepted articles, connection counts, greet-then-close, mid-article abort and accept-then-hang-up. They should check that a port nobody took is refused, that closing and reopening a transport never delivers stale bytes, and that destroying the guard sends runs back to sockets.